The machine detail dialog copes badly with real printers. When a printer reports thousands of files, the file list takes a long time to appear, or never does. Printing a file that sits in a subfolder starts the wrong path, because only the bare name is put in the user folder. A printer or file name that looks like markup is drawn as markup and not as the characters it holds. I want any file count to show at once, with a plain note when the list is cut. Print should start exactly the file the printer listed, and every name should show as plain text.

Today each row of the file list is a full widget set with itemWidget. It has a 40×40 picture label and a name label, and the name is cut to twenty characters with the whole name as its tip. Building one widget per row is what makes a long listing stall. Print also rebuilds the path as the user folder plus the shown name, which removePathForFileName has already stripped of its folders. So a file reported as 0:/user/a/b/c.gx is started as 0:/user/c.gx.

I'll make the rows plain model items. Each item carries its icon, with a 40×40 icon size and uniform item sizes so the view can lay out cheaply. That probably lets the per-row widget class and its test go. A setFileIcon helper keeps the row's icon and the m_fileIcons entry in step as previews arrive. Even plain items cost something, so I cap the list at maxListedFiles (5000) and keep the twenty-character cut as maxShownChars. When the printer holds more, a word-wrapped note label says "The printer holds N files; the first 5000 are listed." The note is hidden otherwise and is kept and restored in m_backupNote alongside the backup list.

For Print I keep the shown name for display and go back to the printer's own name for the path. printerPath keeps a name that starts with a digit and a colon as it is and puts anything else under 0:/user/, so "1:part.gx" stays put and "" becomes "0:/user/". The name, address, title and note labels become plain text, and tool tips get the name escaped into a paragraph, because a tip with markup in it is read as rich text. Tests should pin down the printerPath cases, a 10000-file printer that lists 5000 rows with the note and prints row 4999 correctly, M23 carrying the full subfolder path, and markup-like names showing literally.